Two of the directory-walker tests do not really test what they claim. The stop test sets the stop flag at an arbitrary moment, so the walk may not have started or may already be done; either way it passes without checking a stop that lands mid-walk. The unreadable-folder test is skipped when running as root, which is common in containers and CI, so that behaviour often goes unchecked. Both tests should run everywhere and be deterministic. They should also use the gather fixture's new compact way of building test trees, since the old per-file helpers are going away.

Today `StopDuringTheWalkKeepsAPrefixOfTheFullWalk` builds 1000 files spread over 20 folders. It starts `WalkDirectory` on a thread, sets `stop_ = 1` right away, and then checks that whatever was gathered is a prefix of the full walk. Nothing orders the stop against the walk. The thread may not have run yet, and then the list is empty, which passes trivially. Or the walk may have finished, which also passes. The case that matters, a stop arriving while folders are still being walked, is never forced. `UnreadableFoldersAddNothing` locks a folder with `chmod(..., 0)` and skips under `RunningAsRoot()`, because root opens folders whatever their mode bits say.

I want the stop to come at a known point. An inotify watch with `IN_OPEN` on `d0` does that. The names sort lower-cased and depth-first, so `d0` is the first subfolder the walker enters. I block on `read` until the open event arrives, then set `stop_`. The walk is now surely in progress, with most of the tree still ahead, and the prefix check means something. Sleeping for a while instead would only make the race less likely. Counting entries from the main thread would need a hook inside the walker. inotify is Linux-only, but these tests already rely on POSIX calls like `mkfifo`, so that seems acceptable. The assertion itself stays the same: a prefix, with no exact size, because how far the walker gets after the stop is still its own business.

For the unreadable folder, I need a failure that even root gets. A path longer than the path limit works: open fails with ENAMETOOLONG for everyone. I grow `root` with 200-character components until it is close to `PATH_MAX`, write `a.c` and `z.c` there by path, and then create a `NAME_MAX`-long folder with `mkdirat` and a `b.c` inside it with `openat`, all relative to descriptors, because those paths cannot be reached by name. The margins need care. The root and its files must stay under the limit, but root plus "/" plus the long name must reach it, and this has to hold whatever length `tree_.Path()` has. I need to check that arithmetic rather than assume it. Walking root gives exactly `a.c` and `z.c`. Walking the long folder directly, and walking the empty string, both give nothing. The comment should say why this stands in for "unreadable" without any mode bits.

Cleanup is an edge case of its own. `TempDir` removes the tree by path, and that would fail below the limit. So I unlink `b.c` and remove the long folder through the open descriptors, then close them, and leave the shorter part to the normal teardown.

In the fixture, `Files`, `Settings`, `Link` and `Relative` are being replaced by `Make`, which takes a space-separated spec of files, folders, FIFOs and links, plus a `DataPath` helper for fixtures under the gather data folder. The stop test builds its 1000 entries through one `Make` spec. Since `Relative` is gone, the long-path test compares full paths. The other walker tests in this file use the removed helpers. I drop them here, and their cases (ordering, `IncludeDirectory`, the same-name rule, a stop before the walk, links, FIFOs, non-folder roots, a trailing slash) probably move to the data-driven tests. I still need to confirm that each one is covered there before it leaves. I also rename the suite to `FolderWalkTest`.

Includes follow the new calls: `fcntl.h`, `sys/inotify.h` and `climits` come in, and `sys/stat.h` and `filesystem` go, because nothing here calls `chmod`, `mkfifo` or `std::filesystem` any more.